When a number the template computes (not one the user typed) is shown, its decimals come out cut rather than rounded. A computed 83.325 shows 83.32, and money hundredths are always truncated. Computed results should be rounded half away from zero to two decimals, carrying through every digit, so that 99.995 shows 100.00. Typed numbers should keep their digits as they are now.

Today `number_value` takes the typed text, cleans it into `digits` with `clean_number_text`, and derives the integer, fraction and money parts from those digits. `money_hundredths` is documented as cut, never rounded. That is fine for what a user typed, but wrong for a template's computed result, where floating leftovers like 83.325 should round up. The constructor has no way to tell a computed value from a typed one. I'll add a `computed` flag that defaults to false, so existing callers keep their behaviour. In `render_value` the number case passes `value.computed`; I still need to check that `field_value` sets this properly.

I round on the digit string, right after cleaning, so every derived part follows from it: integer_part, fraction_part, money, and probably value. I keep the sign apart, which makes rounding up mean away from zero. I round only when there is a point and more than two decimals. I truncate after the second decimal, and if the third decimal is 5 or more I carry leftward, skipping the point and turning 9s into 0s. If every digit was 9, the carry runs off the front and I prepend a 1. Tests should pin down 83.325 giving 83.33, 99.995 giving 100.00, 1.234 giving 1.23, a negative computed value, and a typed value with many decimals that stays unrounded.